Photos that carry an EXIF orientation, and TIFF files with an Orientation tag, come out sideways or mirrored. Today the pixels are read in stored order, so a phone picture taken in portrait lands in the block on its side. Pictures should read the way a viewer shows them, with width and height swapped for quarter turns. There should also be a way to keep the stored rows as they are.

Today the readers fill the DIB block row by row in stored order, and nothing looks at EXIF or at TIFF's Orientation tag. I want shared helpers in this header so JPEG and TIFF handle orientation the same way. ValidOrientation folds anything outside 1 to 8 to 1. SwapsSides marks orientations 5 to 8, the quarter turns. ShownShape gives the block's shape as shown, so BeginDib is called with that shape and not the stored one. ExifOrientation parses a TIFF structure in either byte order and answers 1 for anything damaged. JPEG's APP1 segment holds a TIFF structure after its "Exif" header, so one parser serves both formats. Then there is a ShownRows class. Its constructor takes the stored width and height and the orientation. Direct hands back the target row when the stored row can be written in place, which lets an upright picture skip an extra copy. Put scatters the pixels of a turned or mirrored row. It handles 8, 24 and 32 bits and writes only pixel bytes, leaving the padding as BeginDib set it.

Other files need work too. Options gets a setting to keep stored order. The JPEG source has to keep the first EXIF segment and stay within the segment's declared length. The TIFF reader has to route its rows through these helpers. Tests should cover all eight orientations for both formats against upright references. Damaged or missing EXIF should fall back to orientation 1.